The flood benchmark's sender can break frame boundaries. When the socket accepts only part of the flood buffer, the next write starts again from the beginning of the buffer. The receiver then sees a stream that is cut in the middle of a frame, so the pass measures a malformed stream instead of a steady flood of valid frames. The byte stream on the wire should stay continuous and well-formed across every refill.

Today `fill_with_frames` calls a non-blocking `send` on the whole `frames` buffer in a loop until `send` returns zero or less. The comment in `BM_NetFloodPass` assumes every write ends on a frame boundary, but a non-blocking send into a nearly full socket buffer can accept any prefix. That prefix can stop partway through a 4-byte frame, or the 5-byte frame when `payload` is 1. The next call, in the same loop or the next benchmark iteration, starts again at byte zero of the first frame. The receiver then reads a truncated frame joined to a fresh header, so the parsing it times is not what the benchmark means to measure.

I'll keep a write position `at` that lives across iterations. I'll pass it by reference, send from `frames.data() + at`, and advance it modulo `frames.size()`. Because the buffer holds only whole frames, wrapping back to zero continues the stream exactly where the last frame ended, so the stream stays one unbroken sequence of frames. I'll reword the comment to match. I'm choosing this over resending only whole frames because the kernel decides how much it accepts. Tracking the offset is the simple way to make any partial write harmless. While I'm here, the `sink` size cast is unnecessary and I'll drop it. A test should probably check that every frame the receiver reports is well-formed after many partial refills.